When a picture whose name contains a line break is moved to the Trash, its .trashinfo file comes out wrong. The path is left unencoded, so the name's break splits the file into extra lines, and a file manager cannot put the file back where it was. A name that itself contains "\nPath=" could even look like a second path. Names like "100%.jpg" are already written percent-encoded as the Trash's rules require. Names with line breaks should be encoded the same way, so the file keeps exactly its three lines and restoring returns the file to its original path.

Today encodeTrashInfoPath reads the .trashinfo that Qt wrote and splits it on '\n'. Each line starting with "Path=" has its value percent-encoded, but only when the value matches the original path, either absolutely or as its tail after a '/'. That works as long as the path fits on one line. Qt writes the name raw, though, so a name with a line break spreads the Path value over several lines. The piece after "Path=" then no longer equals the original, and nothing is encoded. The file is left with extra lines, and a file manager reads a truncated path from it. A name such as "\nPath=%2Fetc.bmp" even produces a second line that starts with "Path=".

I stop thinking in lines. Qt writes the header, then Path, then DeletionDate last. So the value runs from the first "\nPath=" to the last "\nDeletionDate=", and any break in between belongs to the name. Taking the first Path key avoids a fake one inside the name. Taking the last date key means a name containing "\nDeletionDate=" still ends in the right place. I bail out unless the file starts with "[Trash Info]", both keys exist and the date comes after the path. The existing match against `original` stays, now on the whole value. The result is the part up to the value, the encoded value, and the rest from the date on. As before, the file is rewritten atomically only if something changed. A name ending in a break is covered too: its trailing newline sits just before the date key.

The test should cover names with an embedded break, a "%" that looks like an escape, a fake "\nPath=", and a trailing break. For each one, the info file should split into exactly four pieces: the header, the encoded Path, the DeletionDate line, and an empty piece at the end. Moving the trashed file back to the decoded path should restore its bytes.